The MainWindow class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the handler setters are misaligned. The header should be made to match the formatter's output so it stops showing up as noise in format checks and later reviews.

Right now the MainWindow header puts public, protected and private at column zero. The trailing comments on SetUpdateWindowHandler ("网上升级...") and SetFirstShowHandler ("the lock check") also start in a different column from the one on SetMediaInformationHandler ("信息"). That is probably because the longer std::function<void(const QString&)> signature was added after the other two were aligned. The project's formatter, judging by the indentation wanted here, expects access specifiers indented by two spaces inside the class body and consecutive trailing comments lined up in one column.

I will indent the three access specifiers by two spaces and pad the two shorter setter lines so their comments line up with the "信息" comment. I am not editing by hand past that, and I am not touching declarations, so behaviour and the WorkbenchUi overrides stay the same. No test is needed. The only thing worth checking is that the formatter reports this header as clean afterwards and that the build is unchanged. Other headers may need the same pass, but that still needs a look.